When the merge tool refuses a job, it prints the refusal on standard output in the old console style: a quoted name, a sentence and "!" with a CR-LF ending. This covers an output that is also an input, a damaged input index and a merge past the size limits. Scripts that check standard error see nothing, and these refusals look unlike the other tools' errors. They should go to standard error as one line each, led by the program's name and saying what could not be created or merged and why. The header-count check should also refuse a header that counts more records than the file holds.

Today the merge reports three kinds of refusal on console out. The first is an output that names one of the inputs: "\"A.IDX\" cannot be both an input and the output!" and its variants for "./SUB/../B.IDX" and "COMMON.IDX". The second is a damaged input: letter starts out of order, a file too short to be an index, a header counting more files than are present, letter starts that do not match the records. The third is a limit: 65,535 files, 32,767 in one letter group, 32,768 paths. Each ends with "!\r\n", and console err stays empty. The "not found" lines and the help text also go to out, and I leave those alone. They are ordinary user feedback, while the refusals are failures of the run. The other tools already report their failures as "VORLA-XXXX: cannot <verb> <name>: <reason>" on err. The program-level test for the merge will expect "VORLA-MERG: cannot create PCB/MAIN.IDX: it is one of the inputs" there too.

I sort the refusals by what failed. An output that is an input, and every limit, is a failure to create the output, so the message reads "cannot create <output>:" followed by the reason. The reasons are "it is one of the inputs" and "70,000 files in all, more than 65,535", with no exclamation mark. A damaged input is a failure to merge that input, so the message reads "cannot merge <input>:" followed by the reason. The exit status stays kExitFailure and the files on disk stay untouched, as the tests already require.

The short-file message changes as well. "it holds 2 of the 3 files its header counts" becomes "its header counts 3 files, more than the file holds". The new wording does not claim how many records are present. That matters for the case I want to add: two records and one path under a header that counts nine. I build it by setting word 0 to 9 on a sorted two-record index, and word 26 to 2 so the letter starts stay in order. If the count check only looks at how many bytes follow the header, path-table bytes might pass as records. It should probably compare the header count against the space the records can really take once the paths are set aside, so the header cannot claim them. I need to check how the present check measures this before trusting it.

One edge case mixes the streams. With "records outside their group", the merge has already written "<A\r\n" to out before it finds the mismatch. That progress line stays on out and the damage report goes to err, so the test must check both streams apart. The not-found cases keep their out text and must leave err empty.

The tests get an err field in each case table. For the output-is-input table I build the expected line from a shared ": it is one of the inputs\n" tail. The damaged and limit cases use the "cannot merge " and "cannot create COMMON.IDX: " prefixes. The loop then compares console err against the expected text, where it used to insist on an empty err. The file-set and contents checks stay as they are, so every refusal is still shown to leave all inputs intact.

Other places probably need a look too. Any documentation or sample transcript that quotes the old refusal lines should change. The program-level test has to expect empty out and the new err line for the PCB case. The limits in the messages stay as they are. Only the wording and the stream change, apart from the stricter header-count check.